Heap storage is handled in several inconsistent ways. Some code uses nothrow new with a null check, some uses unique_ptr arrays, some frees with delete[], and each failure site raises "Out of memory" by hand. We want one path through the runtime heap layer for getting and releasing working arrays and for reporting out-of-memory. Then every allocation in the PMF builders, accumulators, enumerators and models fails the same way and is freed the same way.

In this file, binomial, multinomialLayer and multivariateHypergeometricLayer each compare a computed size against a limit (maximumLength or maximumTreeBytes) and call abort(messages::outOfMemory) directly. createLogFactorialArrayForHypergeometric returns std::unique_ptr<double[]>, but it fills its table through heapArray<double>. The shared helper is changing so that heapArray hands back the heap layer's HeapArray<T> via allocateHeapArray. Once it does, the unique_ptr return type no longer matches what heapArray produces. The deleter would also be wrong: the cells now come from the heap layer, and elsewhere they are released with heapFree rather than delete[]. So the return type has to become HeapArray<double>. Callers that take .get() or index the table probably keep working, but I still need to check any caller that names the unique_ptr type or calls release() on it.

For the size checks, I am switching to the single abortOutOfMemory() entry point so every site reports the failure identically, rather than keeping per-site aborts. The comparisons stay as they are: strictly greater than maximumLength or maximumTreeBytes. The N < 0 guard in the log-factorial builder stays too, and so does the N+1 length computed in long long. Tests should pin down three things. An oversized binomial window still raises "Out of memory". An oversized multinomial or hypergeometric tree still raises "Out of memory". The hypergeometric log-factorial table still holds log k! values, with table[0] equal to 0.